Two tests build the same scene by hand: a kilometres-long green guide that crosses the eye plane 50 m to the left of an eye 1 m up at z = 5 looking down -z. One is the per-backend picture probe test, the other is the vector picture test. The guide's points, width and colour and the view's eye and target are copied word for word in both. That invites drift: if one copy is changed, the two tests stop checking the same case without anyone noticing. The two tests should share one definition of this scene, and each should keep testing exactly what it tests today.

Right now `AGuideCrossingTheEyePlaneShowsItsPartInFront` and `KeepsTheVisiblePartOfAGuideCrossingTheEyePlane` each build an `OverlayShape` with points {-3050, 0.5, 3005} and {2950, 0.5, -2995}, width 3 and opaque green. Each also builds a `ViewOptions` with `hasEye` and `hasTarget` set, eye {0, 1, 5} and target {0, 1, 0}. The probe test then checks pixels along x + z = -45 at y = 0.5. That check only makes sense for those exact coordinates. So the guide and the view really are one fixture, and keeping two copies is the risk.

I'll put two small builder functions in an anonymous namespace just before the first test. One returns the guide and one returns the view. The comment that now sits inline, about the guide crossing the eye plane 50 m left of the eye, moves onto the guide builder. The view builder gets a short note about where the eye sits and where it looks. I prefer plain functions that return values over shared globals or a test fixture class. The probe test is a parameterized `TEST_P`, while the vector test is a plain `TEST` with its own local `Host`, so a fixture would not fit both. Returning fresh values also means neither test can change what the other sees.

In the probe test the builders can go straight into `Draw` as arguments. The vector test passes `opts` and `{guide}` to `RenderScene`, and may use them after that. There I'll keep named locals and make them `const` from the builders. That needs a look at whether `RenderScene` takes the view by const reference; I expect it does, since it was given an lvalue before. The floor quad stays inline in both tests, because it is already short and the probe test's pixel checks don't depend on it the same way.

This is a pure refactor, so no new test is needed. The point is that both tests still pass with the same expectations: the green pixel checks at x of -10, 0 and 20, and the SVG output check. The anonymous namespace keeps the helpers local to this file, so they cannot collide with same-named helpers anywhere else.